Today a permutation can only be judged and counted once its parses have been built and collected into a list. That is slow and memory-hungry for permutations with very many parses, and it ties counting to the per-permutation recording of degrees. The report should be able to judge permutations in parallel chunks, from counts found during the search. Each chunk keeps its own tallies, and the tallies are merged afterwards. The results must match the current ones.

Right now AnalyseParses does everything in one step. It calls ClassifyParses on a built ParseList. It bumps the fields of a ClassCounters passed in by reference. For Overt and Covert it calls RecordDegree with CountParses(parses). Then it returns the class. So judging needs the whole parse list, and counting is tied to one shared counters object and one shared DegreeLists. The new report writer wants to judge chunks of permutations on worker threads, each with its own counters, and merge the results in report order. It also wants to judge from a ParseSummary, which holds a count and whether the root labels differ, without building parses at all. I'll add ClassifySummary: a count of 0 gives CannotCombine, 1 gives OneWay, otherwise rootsDiffer picks Overt or Covert. This mirrors ClassifyParses, which also decides only on root labels.

Rather than keep AnalyseParses and add a thread-aware twin, I'll move the counting into ClassCounters::Count and add operator+= for merging chunk counters. Degree recording leaves this file and becomes the caller's job, so the header no longer needs degree_records.h or permutation.h. Callers of AnalyseParses still need a look. Tests should check that ClassifySummary agrees with ClassifyParses for 0, 1 and 2 or more roots, with and without differing labels. A kManyParses summary with no differing roots should give Covert. Count should tally each class, and += should add every field.